The engine's environment-switch reads are inconsistent. Some sites call getenv and validate UTF-8 inline, others use a helper that lives in the store layer. Engine and optimizer code should not depend on the store for this. Every KELVRA_* switch should be read one way, from a shared place.

Right now ChainSettings::from_env reads KELVRA_DISABLE_OPTIONAL_PUSHDOWN itself with std::getenv. It keeps pushdown on when the variable is absent or not valid UTF-8. The repeat-unroll switch copies the same getenv plus is_valid_utf8 check, and another engine file defines its own local env_text. Other engine files and the store's open path call store::env_switch_set from store/lazy_env.hpp. That is four spellings of one idea, and engine code has to reach into the store for it. I will put env_text and env_switch_set in support/env.hpp and point every caller there. This file then drops cstdlib and unicode.hpp.

The thing to keep intact is the meaning. Here a set value that is valid UTF-8 disables pushdown, and an absent or invalid value leaves it on. I still need to check that support::env_switch_set counts a set, valid-UTF-8 variable as "on", including an empty string, the same way the inline code did. A test should cover all three cases: unset, valid, and invalid bytes.